Each soak test keeps its own loose counters: whole games played, runs the monkey quit early, runs with faults. Each also repeats the same per-run checks: an unhandled-error status fails the test, and a run's first fault is reported with its name. The Sailread soak is one copy among several. That bookkeeping should live in the shared soak support, so each test states only what is particular to its game.

Today the Sailread soak lambda adds state.games into a local total. It bumps quits when fewer than kGamesPerRun games were played. It checks that runSailread's status is not 1 and prints host.unhandledError() when it is. It counts a faulty run and reports the first of state.faults with "(and more)" when there are several. Then it hands the three loose ints to expectSoakHeld. The other soaks probably copy this block. That is why I want a small tally struct in test_support with an addRun method, and expectSoakHeld taking the tally instead of three ints that are easy to pass in the wrong order. I'm not folding it into soak() itself, because each game's host and state differ. The caller still builds the run label and passes status, error text, games played and wanted, and faults.

The label has to keep seed and level, so I build it with std::to_string. Behaviour stays as it was. Status 0 (quit keys) and -1 (the host stopping) are both fine. A run with exactly the wanted games is not counted as quit. Faulty runs still fail both per run and in the final EXPECT_EQ. Every other caller of expectSoakHeld must move to the new signature, so those need a look. The compiler is the check that pins this down, since the old three-int declaration is gone.